When a font is loaded by family and style and the system hands back a font collection, the Vexel renderer always draws the face the descriptor names. A bold or italic request can therefore draw the wrong face. If the collection has no face of that style, or the face cannot be read, loading should fail instead of quietly drawing something else. Single-face files must keep drawing the face that was matched.

Today `LoadAPIFont` copies the bytes from `GetData`/`GetDataSize` and takes `GetFaceIdx` as the face. It rejects only a null pointer, an empty buffer or a negative index. The renderer has no way to know which face of a collection carries the requested style; only the platform font knows that. So I'll have the renderer ask the font for its bytes and face together through a virtual `GetFontData` on `PlatformFont`. That means `FontData` moves out of the Vexel header into the platform font header. The default keeps the old behaviour: it copies the data and uses `GetFaceIdx`. The Core Text font overrides it and, only for a "ttcf" collection, searches the faces for its style name. A single-face file stays at face 0, because DejaVu calls its faces "Book" or "Oblique" and a name match there could only lose the face fontconfig already picked.

Edge cases: the search returns -1 when no face matches, and the font may have no bytes at all. I also check the chosen face with `FontFileReader` before calling `vxAddFontMemoryFace`, so an out-of-range or unreadable face is refused early and never reaches the cache. Fonts already cached by ID skip all of this and reuse their stored bytes and face. Tests should pin down that a two-face collection gives Bold→1, Book→0, Regular and Italic→-1, and an empty style→0, and that each DejaVu file gives face 0.